Today a bad configuration or import file is only discovered partway through a run, after scales have been contacted and the log has been written. Users want a check option that only reads the files, lists what is wrong, and exits with a status telling whether anything was found. Ordinary runs should also warn about the same problems on standard error before they start.

At present runDriver parses the command line and, when the result is kMsgOk, goes straight into runOperation. After that it counts the kMsgScaleFailed entries and records the log file. Nothing looks at the configuration or the import file first. I can hook in just after parseCommandLine. When driver.options.check is set, I return checkFiles(driver, result) right away. That skips runOperation, the scale count and the log-file handling, so a check contacts no scale and writes no final message. I still pass the parse result along so that a command-line error keeps its code.

In an ordinary run, warnAboutFiles writes the findings to stderr and the run then continues exactly as before. I chose that over making the findings fatal, because turning existing runs into failures would be a surprise to users. Tests should cover three things. A check on clean files should exit 0. A check with findings should exit kExitFindings. An unreadable file should return its own code and report it through the log. A normal run should also be tested for warnings followed by an unchanged result.